The mapping from half-width katakana to full-width forms is written out by hand several times: once as a Shift_JIS table in the half-width-to-full-width converter, once as an EUC-JP table in the EUC half-width converter, and once as a string of Unicode characters for text widening. These tables must agree character for character, and a typo in one would make the modes disagree on the same input without anyone noticing. Each path should draw on a single shared definition, and the output of every conversion should stay exactly as it is today.

In this file, `kFullwidth` is a 64-entry Shift_JIS table indexed by `b - 0xA0`. `Combined` uses it for the plain code of a kana, and `HankakuKanaToZenkakuKana` uses it for a lone kana and for a sound mark that cannot merge with the kana before it. Apart from ｳﾞ, which becomes 0x8394, a voiced or semi-voiced pair is the plain code plus 1 or 2. The table's first slot is unusual: 0xA0 is not katakana, but the converter treats it as one and gives it the full-width space 0x8140. The EUC converter has its own 63-entry table starting at 0xA1, and the Unicode widening keeps a third copy as a literal string. Each was typed by hand.

I will use the shared `FullwidthKatakanaJis` from text/katakana.h, which gives the JIS X 0208 code, and convert that to each encoding's code. Here the call is `SjisOfJis0208`, the EUC converter uses `EucOfJis0208`, and the Unicode side goes through the Shift_JIS code and code page 932 decoding. I considered keeping the Shift_JIS table as the master and deriving the others from it, but JIS is the common point from which both byte encodings follow by arithmetic. A small constexpr `Fullwidth(b)` wrapper keeps the three call sites here short and means that only the definition changes.

The main edge case is 0xA0. The old table's first entry gave it 0x8140, so the new lookup has to map 0xA0 to the JIS full-width space (0x2121). Otherwise I need to confirm that the caller's range check never passes 0xA0 to `Fullwidth`. I still need to check this in katakana.h, because the EUC table started at 0xA1 and the shared function may have been written to that range. The marks 0xDE and 0xDF must still give the spacing ゛ and ゜ (0x814A and 0x814B). That matters both when a mark stands alone and when it follows a kana that cannot take it. The plus-1 and plus-2 arithmetic in `Combined` depends on the plain codes being unchanged. `Fullwidth` is constexpr, so the helpers it calls must also be usable in that context, or the qualifier has to go.

The tests should pin `Fullwidth(b)` to the old table values for every byte from 0xA0 through 0xDF. They should cover voiced and semi-voiced pairs, ｳﾞ to 0x8394, and a mark after a kana that cannot combine with it, which should yield the kana followed by the spacing mark. A cross-check that the Shift_JIS, EUC-JP and Unicode paths give the same character for each half-width byte would catch drift between the modes in the future.